The bank page, write dialog and transfer tests use their own fixture. It opens the plugin editor, tracks the main component, sizes the window and clears the scripted menus, and it duplicates what a shared main-window test fixture already does. Bank tests should sit on that shared base, so that upcoming tests (file dialogs on the bank page, snapshots of the page and dialogs at two editor sizes) get the same setup. The bank helper that presses a command button should also get a name that does not read as a generic mouse click.

Today `BankFixture` derives from the generic `Fixture`. It owns `editor` and `main`, has its own `openEditor (width, height)` that sets `processor->editorWidth` and `editorHeight`, and its `TearDown` clears `MenuRunner`'s script before dropping the editor. A main-window fixture probably carries the same pieces, so keeping two copies invites drift. I'll base `BankFixture` on `MainWindowFixture` and keep only what is bank-specific: filling the synth with test programs (seed 4711), the menu-answering helpers and the recorded `menus`. I still need to confirm that the base opens the editor in its own `SetUp`, because `SetUp` will no longer call `openEditor()`. I also need to confirm that it provides `openEditor` with optional width and height, resets the menu script, and includes the headers I'm dropping here (the processor editor, `MainComp`, `MenuRunner`).

The free helper `click (QonsBut&)` calls `buttonClicked` on the inner button when one exists and otherwise sends a `mouseDown` at (2, 2). Once the main-window fixture's helpers are in scope, a bare `click` is probably ambiguous or misleading next to a real mouse-click helper. So I'll rename it to `pressButton`, which says it presses a command button the way its user does. Every caller has to change with it: the bank page tests, the write dialog's bank, write, cancel and rename-box buttons, the transfer overlay's cancel button, and `pressPageButton`. The behaviour itself stays the same.

The tests should show that nothing changed. Existing assertions, such as the sent bank-select and program-change messages and the CANCEL dialog surviving until after its call returns, must pass as they are. A snapshot test opening the editor at 1148×700 and 975×595 will check that `openEditor` with a size still works through the new base.